The code that spools input into an unlinked temporary file has its own write loop. It retries interrupted writes, advances over partial writes and turns failures into an error. This duplicates the general write helper the file already uses elsewhere, so the two paths can drift apart. Input also builds and stores a quoted display name that nothing appears to read. I want one write path and no dead naming code. A failed temporary write must still be reported as a temporary-file failure that names the file and gives a useful errno.

Today WriteTemporary loops over `ops.write` itself. It retries on EINTR and advances past partial writes. On a negative return it throws FileConversionError with NoTemporaryFile and the current errno, and on a zero return it uses ENOSPC. WriteAll probably does the same retry and partial-write work, so I mean to call it with an empty context argument and catch its FileConversionError. I then rethrow it as NoTemporaryFile for `file`, keeping `e.failure().error`. If that error is 0, I substitute ENOSPC, which keeps the old meaning of a zero-byte write. I prefer this wrapper over passing a kind or name through WriteAll. The temporary-file meaning is specific to this caller, and WriteAll's signature stays as it is.

I still need to confirm that WriteAll retries EINTR and advances over partial writes the way the old loop did. I also need to check what it records as the error when write returns 0. If it already records ENOSPC, the fallback is harmless. If it records 0, the fallback is what preserves behaviour.

Separately, Input sets `name_` to "standard input" or to the quoted path through Quoted. Before I drop `name_`, `name()` and Quoted, I have to search the project for remaining callers of `Input::name()` and Quoted. `file()` already covers the path case, and it is empty for standard input.

Tests should drive WriteTemporary through a fake FileOps. A write that fails with an errno such as EIO should produce NoTemporaryFile carrying that errno and the file name. A write that returns 0 should report ENOSPC. EINTR followed by success should not fail, and a series of short writes should deliver every byte.